Offsets in QUV messages are sent as decimal text. Some places turn a 64-bit offset into text or back with their own ad-hoc code. Other places use the project's shared number/string helpers. Every place that writes or reads an offset should follow the same project-wide conversion, so the text on the wire stays consistent.

QUVQDiskAddResInfoMsgFormat writes the "offset" field with std::to_string(offset). The list encoder/decoder also has its own conversions: OffsetToText uses std::to_string, and OffsetFromText uses istringstream extraction into an unsigned long long. The project already has bl::BlUtil::BlNumToString and BlStringToNum. Each hand-rolled path is a separate place where formatting or parsing could drift, so I want the one shared helper in all of them. I instantiate the helper with unsigned long long rather than uint64_t so the template type matches what the old parsing code used. I still need to check how BlUtil treats text that has no number or is out of range.

In this file the change is small: include bl_util.h and route the offset through BlNumToString. The list helpers move to BlNumToString/BlStringToNum at the same time. A test should round-trip large offsets, including the uint64 maximum, through the qdisk-add message and the list paths. It should also check that text with no number reads as 0.